Division by zero and stack overflow inside the library are tested only in the parameterised library-fault suite. They are not tested end to end alongside the throw of a non-class type. We want the end-to-end run to show that each of these three faults is absorbed: a zero exit code, no message boxes, output_ex.dat holding what the library wrote, and output_ex.txt present. This guards the real user-facing behaviour.

The end-to-end test ThrowOfANonClassTypeIsAbsorbed sets BRENNICK_FIXTURE_FAULT to "throw-int", answers response code "05" and runs "/o1 /a221". It then checks the exit code, that no boxes appear, and the exact contents of output_ex.dat. Divide and overflow are covered only as values of the LibraryFault suite. I am moving them out of that suite and into this end-to-end test. That way all three faults go through the full run path with the same expectations. I am also adding a check that output_ex.txt exists. An absorbed fault should still leave both result files behind.

I will loop over the three fault names in one test instead of writing three near-identical tests. Each pass needs a clean exchange folder, so I remove and recreate it before every run. Otherwise a file left by an earlier pass could hide a failure. Each expectation streams the fault name so a failure shows which case broke. Separately, the fixture builds its temp folder from the test name. Parameterised names contain '/', so I replace that character with '_'. That keeps the folder one level deep, and remove_all then clears all of it.